Tests that need a scratch database behave inconsistently when one can't be made. Some skip on any failure, so a broken database setup passes quietly as a skip. Others fail outright even when the database engine simply isn't installed on the machine. The wanted rule for every test is this: skip, with the reason, only when the database engine (the client library) is missing; fail on any other failure to make the database. Separately, the database-file parsing should also handle a server address that names its own port, such as "balcao/3051:/srv/os/DADOS.GDB".

Right now the backup tests (fixUpRefusesWhatIsNotALockedCopy, copyOpensAndEndsTheLock, damagedCopyKeepsTheEarlierOne) check TFbTestDb::IsValid() and call QSKIP with Error() whenever it is false. A real setup error, such as a bad schema or a file that can't be created, therefore shows up as a skip rather than a failure. Other suites use QVERIFY2 and fail even on a machine that has no client library. The underlying cause is that IsValid() lumps every failure together. The fix is for TFbTestDb to record separately that the engine could not be loaded and expose that through EngineMissing(). A single macro, OS_REQUIRE_TEST_DB, then applies the rule: skip when the engine is missing, fail otherwise.

I'm using a macro rather than a helper function because QSKIP and QFAIL return from the calling test function. A helper would return only from itself. I wrap it in do/while(false) so it works as a single statement, and it has to be placed right after the TFbTestDb is constructed. Every caller of either old pattern switches to it, including the FRESH_DM macro and the init() methods that hold the database in a unique_ptr; those dereference the pointer. The helper code that decides EngineMissing needs a look to make sure it is set only when the library fails to load.

In databaseFile_data I'm adding the case "balcao/3051:/srv/os/DADOS.GDB", which should give "/srv/os/DADOS.GDB". This pins down that the host/port prefix is stripped just like a plain host, while the drive-letter case "C:\..." stays intact. If the current parsing doesn't strip the slash-port form yet, that code needs checking too.